On the SY page, boxes on lines 11 onward no longer select their text on entry or format amounts when left, because those behaviours are tied to the green focus colour. All boxes should behave alike, with only SY1 to SY10 turning green. Separately, a payment line's whole-number column above its maximum is refused by its own dialog, which stops at the first offender. The save should instead refuse it and name it alongside every other box it refuses.

Today `focusRules` on `PageBox` bundles three things: green while focused, select-all on entry, and amount formatting on leaving. The SY editor's `casella` passes a per-line flag into `focusRules`, false for lines from 12 on (SY12, SY16) and `line <= 10` for the SY7 block. So any line that must stay white also loses selection and formatting. I'll split the colour out as its own flag that only counts when `focusRules` is on. It defaults to true, so other editors keep their look, and `casella` can leave `focusRules` at its default and set the colour to `line <= 10`.

For the integer columns, `controllaRighe` runs its own digits regex and `toLongLong` against `c.massimo`, warning and returning at the first bad cell. I'll carry the limit on the box instead, with 0 meaning no limit, and set it in `paginaRighe` only for `CellEncoding::Integer`. Then the save's general refusal can report it with every other refused box, and the bespoke loop and its regex go. The save side still needs a look: an empty box must still pass, as it did before. Tests should pin down that a value equal to the maximum is accepted, one above is refused and named, and an SY line 11 box selects and formats without turning green while line 10 turns green.